The message-decoding fuzz target has drifted from the code it exercises. It calls the chunk assembler with a name it does not have and uses type names that the project's prefixed type-naming rule is replacing. It should build against the renamed types again and keep checking the same properties: refusals carry a reason, and encoding is stable after one pass.

Right now Chunk_Stream feeds each chunk to the assembler through a lowercase add and compares the outcome against TMessage_Assembler::Result::Error. The assembler's declared member is Add, so that call should not compile. Meanwhile the enum is becoming TResult, in line with TKind, TState and the other T-prefixed type names that are spreading through the code. LLVMFuzzerTestOneInput also names the struct that Decode_Message returns by its unprefixed name, and that struct is probably being renamed in the same sweep. I should check its declaration before settling on the new name.

The fix is to follow the names, not to add aliases for the old ones. Aliases would keep two spellings alive and undo the point of the rule. The harness logic stays as it is. An Error result must come with a non-empty error, and a message that fails to decode must say why. A decoded message is encoded once, decoded again, must keep the same type, and must re-encode byte for byte. Any other callers of the assembler or the decoder still need a look so they build too. The real check is that the fuzz target compiles, and a short run over a seed corpus should show that none of its Require checks fail.